Several tests check captured warning or event lines by hand, and each spells this out in its own way. Some assert that exactly one line came and then compare that line's prefix with rfind. Others compare counts and loop over the lines with starts_with. When one of these fails, the message shows only the single offending line, or stops early at the count. I want one shared way to say "these lines, in this order, each beginning with this prefix" that reads the same in every test. It should show all the captured lines when it fails, so a mismatch is easy to diagnose.

Today the backfill tests take the lines from take_warning_lines, then run ASSERT_EQ on size 1, then EXPECT_EQ on said[0].rfind(prefix, 0) against 0u, printing said[0] on failure. The export and upload tests instead compare events.size() with c.warnings.size() and loop up to the minimum, calling starts_with on each. A workflow test branches on whether its expected warning is empty. That branch also streams said[0] when said is supposed to be empty, but gtest evaluates that only on failure, when said[0] is there. These tests are the same check written several times, and each reports failure differently.

I plan to add a helper in the vrel::testing capture support, next to take_warning_lines: lines_begin_with(lines, prefixes), returning a ::testing::AssertionResult. Returning an AssertionResult, not asserting inside the helper, means callers write EXPECT_TRUE(...). gtest then records the failure at the call site, and a SCOPED_TRACE in the loops of cases still applies. It also means a failing case no longer aborts the rest of the loop the way ASSERT_EQ does. The helper's rule is equal counts, then a prefix match for each line in order. The failure text prints both whole vectors with PrintToString, which covers the "show everything" need. The header then needs gtest included, and the files that used std::min for the loops can drop their algorithm include.

For edge cases, an empty prefixes vector means "no lines at all". That lets the workflow test turn its single warning string into a vector, with {} for the case that expects nothing, and remove the branch entirely. An empty prefix string still matches any line, which keeps today's behaviour for prefixes like "...error=". In the backfill file, the three single-warning checks become one-element prefix lists. The string concatenation with c.error stays inside the braces. The behaviour each test pins down is unchanged: exactly those warnings, in order, each starting with the given text.